On Windows, zarvel-host cannot open a script whose path contains characters outside the system code page, so such scripts fail with "cannot read script". Script paths should work whatever characters they contain. The tests need a way to run the host on a script file they name themselves, so they can check this.

Today RunHost writes the script text to a temp file named script.zvs and hands that path to the host along with --json and --plugin. A test that wants a specific file name, for example one with non-ASCII characters, has no way to pass its own path. So I am splitting RunHost. RunHostOnFile builds the same argument list from a path the caller supplies, and RunHost writes the temp file and delegates to it. That keeps the argument order and the existing callers unchanged. I am not adding a file-name parameter to RunHost, because tests that need an odd name probably want to write the file, or even the directory, themselves.

In the host, main receives its arguments in the system code page. I add a wmain that converts each argument to UTF-8 and calls a shared HostMain. The script is then opened through FilePath so the UTF-8 path reaches the filesystem intact. The test should write a script under a non-ASCII name, run it through RunHostOnFile, and confirm it runs normally rather than hitting the usage failure.